Today the game can be started twice on the same save folder. Both windows, or a window and a text sitting, then play at once, and whichever saves last silently overwrites the other's progress. Only one sitting should use a given save folder at a time. In the windowed program, a second start should bring the already-open window to the front, tell the player the game is already open, and quit with its own exit status rather than running a second copy.

At the moment main resolves ProgramLocations from the application directory and the --desktop option, and then builds TFormMain straight away. Nothing checks whether another process already holds the same save_dir, so two sittings can share it. Because the check depends on the save folder, I key it to where.locations.save_dir and not to the program itself. A portable copy and a desktop copy use different folders and should still run side by side. The lock has to be taken after the locations are resolved and before the window exists. It must also live in a const local that stays alive for the whole of main, so the folder stays held until exit. The locations are moved into the window, so I copy save_dir out first. I need it for the beacon that lets a later start reach this window. Recording playback returns before this point, which is right, because it never touches the player's folders.

When the lock is refused, I call the first window forward, write a line to stderr, show a message box using the shared title and "already open" text, and return a new code, 3. That keeps it apart from kUnreadableRecording (2). The text program needs the same guard, with the same code but without the UI. The program_locations header moves under platform, so every include of it has to be updated. Recordings are now created exclusively, so two sittings also never share a recording file. Tests should check that a second Take on a held folder fails, that it succeeds once the first lock is released, and that different folders never block each other.